Today the Tarnel dialog only accepts a bitmap or JPEG chosen through its own file dialogs. Files dragged from Explorer onto the window are ignored, and a file passed on the command line by "Open with" or "Send to" has no effect. Dropped or opened files should be handled exactly as if they had been chosen in the file dialog: the first bitmap or JPEG is taken, and if one of each is dropped, both paths are set and either conversion is possible. A drop with nothing usable should show a message and leave the current paths unchanged.

At present, ChooseFile does two jobs. It resets the dialog and runs the file dialog, and then, inline, it stores the confirmed path, writes the size read-out to IDC_FILE_SIZE, derives the other file's name with CutAtLast plus the new extension, disables one button with EnableItem, and calls UpdateData. A drop or a command-line file needs every step after the file dialog. So I will move those steps into a TakeFile helper and have ChooseFile call it, rather than copying the logic into a second place.

In the controller, OnDropFiles goes through the paths in order. It keeps the first one whose extension matches bmp or dib, and the first one that matches jpg, jpeg, jpe or jfif, comparing case-insensitively. The extension is whatever follows the last dot, so "archive.bmp.zip" is not counted as a bitmap, and a name with no dot is rejected. If neither kind is found, it shows a MessageBox with MB_ICONEXCLAMATION and returns without calling OnReset, which keeps the existing paths. If only one kind is found, it calls TakeFile exactly as the matching file-dialog choice does. If both are found, it takes the bitmap with nDisable set to 0, so no button is disabled, then overwrites the derived JPEG name with the dropped JPEG path. That is the reason TakeFile should call EnableItem only when nDisable is nonzero. OpenFile simply forwards a single file to OnDropFiles.

In the window code, OnInitDialog calls DragAcceptFiles and, when a start file is set, OpenFile. WM_DROPFILES reads every path with DragQueryFileW, sizing each buffer with room for the terminator, converts them to UTF-8, and calls DragFinish. Setting m_sStartFile from the command-line parsing probably needs checking elsewhere.

The test should confirm several things. A mixed drop with an unsupported name ahead of a bitmap takes the bitmap, derives the .jpg name, shows the size read-out "2.51k bytes", and leaves only Compress enabled. Opening a .jfif derives the .bmp name and flips the buttons. Dropping one of each sets both paths as given and enables both buttons. A drop with no usable files logs the refusal message with flag 48 and leaves the JPEG path untouched.